Destroying a large LegacyRecord tree is expensive today. Teardown gathers every nested record into one growing list and moves each record into it, so memory peaks at the whole tree. It should release records as it goes, while deep nesting still never overflows the stack.

Right now ~LegacyRecord moves `members` into one flat `pending` vector. It walks that vector by index and appends each record's children to the end. Every record in the tree gets moved into that single buffer, and the buffer keeps growing and reallocating, so each reallocation moves records again. Nothing is freed until `pending` itself goes away at the end of the destructor. The stack stays shallow, but the memory peak equals the whole tree plus the reallocation overhead.

I'd rather keep the records where they are and only detach their `members` vectors. Moving a vector just hands over its buffer and moves no records. So I'll keep a stack of vectors: pop one, push each child's non-empty `members` onto the stack, then let the popped vector fall out of scope. Its records are destroyed right there, and since their `members` are already empty, no destructor recurses. The stack holds only vector handles, and I skip empty ones so leaves add nothing.

A test should cover three cases:
- a very deep single chain, to confirm the destructor doesn't recurse;
- a wide and deep tree;
- a record with no members.

It should also check under a leak or sanitizer build that every record is destroyed exactly once.